Every frame, the station label overlay composites its whole cached layer onto the plot image, even though most of that layer is transparent. This costs blend time on large or high-DPI windows, even when the labels have not changed. Only the label boxes and their ticks should be blended each frame. The rendered result should look the same as before.

At present, StationLabelPainter::Draw re-renders layer_ only when the labels change. It fills the layer with transparent, draws a dark box, the centred text and a one-pixel tick for each label, and caches the result. After that, every call does QPainter(&image).drawImage(0, 0, layer_), a full-size blend of a layer that is almost entirely clear. The cache saves the text rendering but not the compositing, and the compositing grows with window area rather than with the number of labels.

I plan to record each label's box and tick rect in window coordinates in a new inked_ member while painting the layer. I clear that list at the same point the layer is refilled. Each frame then blends just those rects. I could have tracked one bounding union instead, but labels sit on separate rows and spread horizontally, so a union would bring most of the clear area back. The layer has a device pixel ratio, so each source rect has to be scaled to layer pixels through DevicePixels::Of while the target stays in window units.

RowHeight is also called on every draw and builds a QFontMetrics each time. Since the font is fixed, I'll compute it once as a static. The header needs QRect and an updated comment.

A test should check that the composited image is pixel-identical to the old full blend at ratio 1 and at a fractional ratio. It should also check that there are no leftover rects after the label set changes.